The command-line tool's `load-sound --builtin NAME` is refused today: even a real clip such as DJ_BS fails with an error about built-in clips. The panel already ships these clips, so the command-line tool should be able to load them by name into a slot, the same as a file. A name that does not exist should fail clearly and say which name was not found.

Right now the test for bad arguments expects `load-sound --builtin DJ_BS --slot 1` to exit with code 1 and an error containing "built-in clip". That is, k9ctl treats every built-in as unavailable. The clips are compiled into the panel, and the wish is for k9ctl to carry the same data so it needs no file on disk. The built-in path should then go through the same loading path as an mp3 file and report the same "ok: slot 1, " prefix on success. I expect the same outcome as the mp3 case, so I want the same check that the loader leaves no temporary files behind.

Once the built-ins work, a refusal is still needed, but only for an unknown name. I change that table entry to use DJ_NOSUCH. The error should name the missing clip, so the message becomes "no built-in clip named DJ_NOSUCH". That way a typo is reported clearly and cannot be mistaken for a general refusal. The tests need to pin down three things: DJ_BS into slot 1 gives exit code 0, the output starts with the ok prefix, and the temporary folder is empty afterwards. They also need to pin down the exact wording for an unknown name. How k9ctl links in the clip data, probably by sharing the panel's resource, still needs a look on the build side.